The texture picker offers only the colour-buffer textures the device happens to have loaded. It cannot choose an image that is not loaded yet, and it cannot clear the texture back to none. It should list "none" first, then the image names that can load wherever the value is used, sorted.

Today TextureName fills resourceNames itself. It walks every device slot from 0 to GetSlotCount and keeps the textures whose format is ColorBuffer4x8, then sorts the whole list. So the choices depend on what is loaded right now, and the picker has no entry that means no texture. The caller is the one that knows which images can load where the field is used, so I am having it pass those names in as a vector. The picker puts "none" in front, standing for InvalidId. I sort everything after that first entry and leave "none" where it is. For that, SortNames gets a count of leading entries to keep in place. The count is clamped with std::min so a short list is still safe.

An InvalidId slot has to select index 0. Other slots probably match by name at a later index, and that lookup still needs a look. Every caller of TextureName has to pass a names list, so each one needs updating. RegionName stays tied to the device's loaded texture, and the header comment says so. A test should pin that "none" stays first even when the given names sort before it. It should also check that choosing "none" writes InvalidId.